Writing a very large document as JSON into fresh memory is slowed by page faults: every page of the output buffer faults on first touch, and on our virtual machines this is a real share of the write time. The writer should pay for this per buffer, not per page, and behave as before where that is not possible.

Today the shared memory header offers only `advise_huge_pages`, which asks the kernel to back the whole 2 MiB pages of a large block with huge pages and is aimed at readers. The entity reader's `grow` is changing to reserve room ahead from the bytes read so far, and it no longer includes this header. So the huge-page advice probably has no caller left, and I would rather replace it than keep two mechanisms. The writer's problem is different anyway. It fills a large buffer front to back, and each 4 KiB page still faults on first write. I plan a `prefault` that faults in the whole pages of the range for writing with a single call. It takes a non-const pointer because the memory is about to be written. It is `noexcept`, and where the system lacks such a call, or the call fails, it does nothing.

The implementation file has to change to match, and I still need to check for any remaining uses of `advise_huge_pages`. The writer then calls the new function once on its output buffer before serializing. Only whole pages inside the range are touched, so partial pages at either end, tiny ranges and zero bytes must be harmless no-ops. Tests should cover unaligned, small and empty ranges. They should also check that the written JSON is byte-identical whether or not prefaulting takes effect.